When I interrupt a guarded command with Ctrl-C while it is running in a child process, the tool ends by the signal, as it should. But a half-written line stays open on the terminal, so the shell prompt appears glued to it. The interrupted line should be ended first, so the prompt starts cleanly.

Today runInChild, once the child is done and stopReceived is nonzero, resets that signal to SIG_DFL and raises it, so the parent dies the way it would have without a child. Nothing between noticing the stop and raising it lets the caller clean up. Code that was drawing a live line on the terminal never gets to finish that line. A handler in the caller can't help, because the parent dies by the default action. So I'm adding an optional beforeStopping callback that runs only on the user-stop path, just before the reset and raise. It is defaulted to empty in the header, so existing callers compile unchanged. The fallback build where canRunInChild() is false takes the same parameter and ignores it.

In runGuarded, the callback writes a single newline to stdout only when isatty(STDOUT_FILENO) is true, so piped output stays untouched. It needs unistd.h there. The callback must stay simple and signal-tolerant, since the process is about to die. A test should check that an interrupted child on a tty leaves the parent ending by the same signal, and that the callback runs exactly once on stop and never on a normal finish or on a timeout.